The element and renderable factories each carry their own copy of the same machinery. Each keeps its own table of kinds keyed by "type" word, built on first use so static-initialiser registration is safe. Each has the same special case for "none", the same unknown-type failure and the same Lua stack-room check. Every fix has to be made twice, and any new family of described objects would need a third copy. I want one shared implementation behind both factories, with no change in behaviour for descriptions.

Today `generate_element` and `generate_renderable` each check nesting depth. Each then calls `lua_checkstack(L, LUA_MINSTACK)` and logs "out of Lua stack space" with its own prefix. Each reads the "type" word, builds a bare object for "none", and otherwise looks the word up in a private map returned by a function-local static. Their `register_*_kind` functions emplace into that map and always return true. Apart from the type, the log prefixes and the comment above the nesting check, the two copies are line-for-line the same.

I'll move the map into a `kind_registry<T>` template with `add` and `make`. `make` returns null for an unknown word, which keeps the single unknown-type log in each factory. A template is better than a shared map of base-class makers because the two families have different maker types and no common base. The registry must still create its table on first use, or kinds that register from other files' static initialisers could meet an unconstructed map. It also has to cover "none" by building a plain `T`. Otherwise those descriptions would start failing as unknown types. The stack check becomes `description_stack_room(L, label)`, and it should keep the "<label> fatal: out of Lua stack space" wording. Both factories will return an empty ref when either guard trips. The registration functions now pass on whatever `add` returns. I need to decide deliberately what a duplicate word returns, since the emplace it replaces silently kept the first maker.

Tests should check five things for both families. "none" yields a bare object. An unknown word logs and gives an empty ref. A kind registered from another file is still found. Self-nesting tables still stop. Registering the same word twice keeps the first maker.